Tidy the GUI tests so they read more easily. In the multi-axis goto test, the unit cases sit in an awkwardly wrapped list. The comment on the GDI object counter is wordy. The watch-window font-height helper ignores whether reading the font succeeds, which leaves a reader wondering what it returns then. Related tests elsewhere are being folded together and shortened. The tests should keep checking what they check today, only more plainly.

Nothing in this file behaves wrongly; the work is legibility. The unit-mode loop in OpensOnceWithTheTargetsVelocitiesAndCaptionsOfTheUnit lists three tuples of mode, target text and caption, with the last two wrapped under a deep indent. I'll rewrap them so the inch and As Stored cases share one continuation line. The cases themselves stay the same: millimetres "12.7000", inches "0.50000", stored "12.7000".

The comment above GdiObjectCount explains why the count comes from the shared handle table and not from GetGuiResources: Wine does not implement it, and the table is laid out the same on Windows and Wine. I'll say that in two shorter lines without changing what the function does.

FontHeight calls GetObjectW on the HFONT from WM_GETFONT and returns lfHeight without looking at the result. Because font is value-initialised, a failed call already yields 0, so the outcome does not change. But that relies on the initialiser, and the hidden default is easy to miss. I'll take the handle into a named local and return lfHeight only when GetObjectW reports success, else 0. That states the fallback openly and unwraps the long call. A test that compares heights then sees 0 for a missing font, which is the same as now.

In the other files, the zoom tests are being merged and a lamp-call filter becomes std::erase_if. So the bar here is the same: equal coverage and no new behaviour. The existing tests pinning the unit captions and font sizes should pass unchanged.